The app folder has become a catch-all. Input handling, stealth cue display and audio sit beside session code, and the session source file is very large. Regroup these pieces by area so each concern lives where someone would look for it, and keep the game's behaviour unchanged.

The Session header pulls WindowInput and StealthCues from the app folder. It also declares a free function, frameCapWait, which has nothing to do with the Session class. The session source holds the frame loop, the round handling (handleRoundEvents, newRound, endRound, recordRound) and much more, so it has grown unwieldy. I will move WindowInput, Gamepad and GamepadReader under input/, StealthCues under ui/, and GameSound and FirstTips under audio/ and ui/. The round code goes into SessionRounds.cpp and the key and settings code into SessionControls.cpp. A comment at the top of the session file will point to both.

frameCapWait leaves the Session header for a small frame-pacing header of its own, with its body unchanged. A cap of zero or less means no wait, and a late frame's wait is clamped to zero. Every include of the old paths, in the tests too, has to follow. The GameMenu test's arithmetic checks on frameCapWait should move to a test beside the new header so the no-cap and late-frame cases stay covered.